The photo-style page that shows WeChat attachments has no way to pick which WeChat account to view. The data arrives one account at a time, so with several accounts on a backup the user can reach only one of them, and export has no way to know which account is meant. The page should let the user switch between accounts and show each one's thumbnails cleanly. Export should follow the chosen account, matching the table pages for WeChat contacts and chats.

Today DemoPhotoPage::slotAfterScan calls the base slot, then hands m_pImages to m_pModel and updates the selection. Nothing on the page knows about multiple WeChat accounts. The table page is getting an account chooser attached to its search bar, and this page should work the same way. I'll create the chooser over m_pSearchBar in the constructor and connect its accountChosen signal to a new ShowAccount handler. After a scan, if there are images and the chooser's Reset on m_pDataSource reports that it took over, it shows the first account itself and I return early. Otherwise the old path runs unchanged, so non-WeChat pages behave as before. The chooser's own logic lives elsewhere and still needs a look.

ShowAccount has to be careful about ordering. It clears the preview and detaches the model with SetDatas(nullptr) before calling m_pImages->SetDatas(getter). That way the grid never reads items that are being swapped out underneath it. After that it reattaches the model and updates the selection. It returns early when m_pImages is null. GetExportWeChatIndex overrides the base hook and returns the chooser's Current(), so export follows the selection. A test should switch between accounts and check that the grid count, the preview and the export index each follow the chosen account. It should also check that a non-WeChat page still fills the grid right after a scan.